Several database-backed test fixtures each carry their own copy of the same suite-level setup: a temporary database, schema migration, I/O threads and a connection pool, torn down in reverse order. The copies can drift apart and make new fixtures tedious to write. I want this setup defined once and shared by every such fixture.

Today BoundaryTest, VopEnvironmentRead and EffectiveLimits each define the same SetUpTestSuite and TearDownTestSuite. Setup creates a TempDatabase, migrates the schema at its URL, starts IoThreads(2) and builds a db::Pool from a connect call run on those threads. Teardown deletes them in reverse order, pool first. Each fixture also declares its own static db_, io_ and pool_ pointers, some written `inline static` and some `static inline`. Fixture bodies reach these members directly: EffectiveLimits' static helpers use io_ and pool_, and other setup code uses db_->url().

I'll move the suite setup and the three static members into one base class, PoolSuite, in a new support header, and have each fixture derive from it instead of ::testing::Test. Because the bodies keep using the same names and layout, they need no edits. To make that work, the members must be protected (or public) in the base, and the hooks must stay static so gtest still calls them through the derived class. Each suite probably still gets its own database, so tests stay isolated per suite. Other fixtures with the same boilerplate probably exist and should get the same treatment. Running the existing suites unchanged is the test here.